The reader's GUI tests wait on asynchronous work: page counting, settling after zoom or display changes, searches, and navigation to the last page. Each test file does this its own way, calling Qt's try-macros directly with a mix of default and 60-second timeouts. When one of these waits times out, the failure says little about what was pending, and there is no single place to change how the suite waits. All reader tests should wait through one shared helper, so timing and failure reporting are the same everywhere and can be tuned in one spot.

In this test file every wait on the viewer goes straight to Qt's polling macros. The reading-mode test uses QTRY_COMPARE on the page, text and filter colours, both after triggering the readMode action and after reopening the document. The navigation test uses QTRY_COMPARE after goToLastPage and after typing "3" into the page box. The settle lambdas in the layout and zoom-key tests, and the zoom-in loop around the mark, use QTRY_VERIFY_WITH_TIMEOUT on isSettled() with 60000. The ordinary QCOMPARE and QVERIFY checks that follow each wait are immediate and stay as they are.

The trouble is that the waiting policy is scattered. Some sites take Qt's default timeout and others pass 60000 explicitly. A timed-out QTRY_* names the expression, not why the viewer is still busy. The same pattern repeats in the bookmark, vertical-pages and search tests, so changing how the suite waits would mean editing every call by hand. I want one header, tests/Waits.h, with WAIT_COMPARE, WAIT_VERIFY and WAIT_VERIFY_WITH_TIMEOUT that mirror the Qt macros' arguments. Call sites then change only the macro name, and whatever the helper does about polling, event processing or failure messages applies everywhere at once.

I could have written a plain C++ helper function that takes a lambda. But the Qt macros return from the test function on failure and stringify the expression, and a function cannot do either. Keeping macros with the same shape also keeps the change mechanical. It leaves the conditions, the 60000 timeouts and the expected values exactly as they are, so no test's meaning shifts. The settle lambdas carry over unchanged apart from the macro. They still capture r by reference and wait on isSettled().

I have to be careful about the macro inside a lambda. A QTRY failure returns from the enclosing lambda, not from the test slot. So the new macro must behave the same, and failure detection after settle() must still work as it does now. Whatever Waits.h does, it should keep the early-return semantics and report through QTest, so nested uses stay correct. The other reader test files need the same include and replacement. In those files, init and cleanup move to shared start and end hooks or to a message-box recorder. That is probably related setup to check alongside this, but it is not something this file needs.

No new test is needed for this file itself. The existing checks pin the behaviour: page counts match, page 3 is reached from the page box, and zoom steps to 1.15. They must pass unchanged with the new waits. If anything, the wait helper deserves a small check that a condition which never becomes true fails the test with a useful message, and that one which becomes true late still passes.